Cutting a section outline with a line does more work than it needs to. The part on the reference side always has its static properties computed, even when the caller (the reacting-part routine) computes them again itself afterwards. The polygon pieces built along the way are also filled by copying freshly built coordinate arrays. On a hot path that runs many times while solving a section, both costs add up. Callers that compute the properties themselves should be able to skip them, and building the pieces should not copy the coordinates. Existing callers must behave as before.

Today PoligonoIntersezione cuts the outline, keeps the side of the homogeneous reference point through ParteDaUnLato, and always calls CaratteristicheStatiche on the result. PoligonoReagente wraps it. ParteReagente calls PoligonoReagente, and its caller probably computes the properties itself, so that work is done twice. Also, PoligonoConIntersezioni and ParteDaUnLato build local x and y vectors, then build a default Poligono and call Coordinate(x, y, n). That copies the arrays even though the locals are thrown away right after.

I'll add a bool caratteristiche to both PoligonoIntersezione and PoligonoReagente, defaulting to true so every existing caller keeps its behaviour. ParteReagente passes false. For the copies, I'll add a private static DaVertici that takes the vectors by rvalue reference. It shrinks them with ReDimPreserve to n, moves them into x_ and y_, and sets nVertici_. For n below 1 it returns an empty polygon. I could instead have changed Coordinate to take its arguments by value, but it is a public setter whose other callers I still need to check, so a narrow private factory is safer. The header comment on PoligonoIntersezione should say that properties are computed unless the caller opts out.

Tests need care. With properties skipped, the part from ParteReagente has an Area of 0. The existing ParteReagente tests read .Area directly, so they must compute the area explicitly, and they should check that it was 0 beforehand. That pins down the skip. The expected areas (60, 40, 60) should stay unchanged, which confirms that building the polygon without copies keeps the vertices intact.